The contour modifier sets up texture stages by hand: vertex colour only on stage 0, both textures cleared. It never turns stage 1's colour and alpha operations off, so whatever an earlier draw left there can leak into the contour. Other modifiers repeat the same setup with small differences. The contour should draw with plain vertex colour and alpha, with stage 1 off, matching the other modifiers.

Right now CMeshContour::Render clears textures 0 and 1 and sets stage 0 colour and alpha to SelectArg1 from Diffuse. It leaves the stage 1 colour and alpha ops untouched, so they keep whatever state the previous draw set. The sprite, rays, lens-deform and screen-drawing code each write out their own version of the "texture times vertex colour" setup, and the versions differ. For example, the lens-deform setup never touches the stage 0 alpha op, and the contour never disables stage 1.

I'll move this into one shared helper in the ScreenOverlay module and call it with nullptr from the contour. With no texture it selects Diffuse for both colour and alpha on stage 0. It also sets the Arg2 values, which SelectArg1 ignores. It then disables stage 1 and clears texture 1. Stage 0 output stays the same as before. The only change is that stage 1 is now reliably off. The contour code needs the ScreenOverlay include. A test should draw a contour right after a draw that left stage 1 active. It should check that the result is the vertex colour and alpha alone, and that the depth and blend settings after the call are unchanged.